The preview window's row label shows trim points as bare second counts, such as "Start Point:0  End Point:125". That is hard to read for longer clips. When the end is set before the start, the label also shows the two values in reversed order, even though the drawn range is already shown the right way round. Show both points as minutes and seconds (00:00, 02:05), and list them in the same order as the drawn range.

Right now the text on `row->TextLabel` ends with "Start Point:" and "End Point:" followed by the raw integer seconds of `StartPoint` and `EndPoint`. A fresh 125-second row reads "Start Point:0  End Point:125". When the end is set before the start, the row keeps `StartPoint` and `EndPoint` exactly as given. `MarkStart` and `MarkEnd` are swapped so the bar draws from 30 to 40. The label, though, still prints "40" then "30". So the text contradicts the highlighted range, and plain seconds are awkward to read once a clip is longer than a minute or two.

I'll format each value as zero-padded minutes and seconds, so 125 becomes "02:05" and 0 becomes "00:00". I'll build the label from `MarkStart` and `MarkEnd` rather than the raw points. That way the text always matches what is drawn, while the stored points stay untouched, as the swap test still requires. One option is to order the raw points in the label code. Reusing the marks is simpler because they are already ordered. Equal marks should read "00:40" for both. Clips of an hour or more probably just show minutes past 59, and I still need to check whether anything expects hours. The tests pin three cases: the whole-length case, "00:30"/"00:40" for the swapped case, and "00:40" twice for equal marks. Each is checked with `endsWith`, so the prefix of the label stays free.